Entries whose group-title is empty or only white space currently fall out of the catalogue. The group tool reports them as "left out, blank category" and drops them, and the M3U tool prints their category as empty. In a real playlist that hides channels, films and episodes the user can otherwise play. Such entries should be read as having no category and placed under a default category, "Genel". They should then be grouped like any other entry, and every tool should show that name. The group tool's test should expect these entries in the output.

Today the group tool's left_out.m3u case treats a blank or white-space category as a reason to skip an entry. For Live, 2 of 12 entries are grouped into 1 category, and the "blank category" counter reports 2. For Movie it is 2 grouped and 1 blank, and for Series 1 grouped and 1 blank. The test relies on exactly one category in the JSON: it checks that `categories.size()` is 1 and reads the titles from `categories.begin()`.

I want an empty group-title to mean "no category" and to map to "Genel". The M3U tool's field dump should then print "Genel" for an entry with an empty group-title. That suggests the mapping belongs where the playlist is read, not only in the group tool. Patching it only in the grouping step would leave the other tools showing an empty category. Doing it once at read time keeps every consumer consistent. White-space-only categories need the same handling as empty ones, since the fixture has both kinds in each type.

With that in place, the expected counts follow from the fixture. Live becomes 4 of 12 entries in 2 categories with 4 titles, gaining "Kategorisiz Kanal" and "Boşluklu Kategori". Movie becomes 3 of 12 in 2 categories, gaining "Eşkıya". Series becomes 2 of 12 in 2 categories, and "Ezel" now appears twice, once in its named category and once under "Genel". The "other type" counts stay at 8, 9 and 7, and the untitled count for Series stays at 3. The "blank category" line remains in the output but reads 0. I keep it so the report format does not shift under anyone reading it.

The test has to change shape as well. It should require exactly two categories and that "Genel" is one of them. It should collect the title keys from every category rather than only the first, then compare the sorted lists. A sorted list keeps the duplicated "Ezel" visible, which a set would hide. The M3U tool's expectation for row 2's category moves from an empty string to "Genel", with a note that an empty group-title reads as none. Other places that test for an empty category probably still need a look. The multi-view picker's header expectation also changes in the same pass, to "3. Ekran için Kanal Seçin".